When no palette file sits beside the program or in the user's folder, opening a Quake model from a pak prints two "Error:" lines about missing palettes, yet the skins load correctly with the pak's own gfx/palette.lmp. This false alarm should go away. The viewer should instead say which palette the skins took, and it should log no error.

Right now the start-up palette loaders in the palettes code report an error as soon as palette.lmp or palette_MD2.lmp can't be read from the working directory or the user folder. They do this even though the model may later find its game's palette inside a pak. The end-to-end test pins that down: it expects both the LoadMDLPalette and LoadMD2Palette messages on the output. The cause is that the error is raised at start-up, when the loader can't yet know whether a skin will need it. So I'm dropping the `report` argument. I'm also adding a system folder beside the installed program to the search. A missing palette is reported only when a skin actually has none, and only once per model type.

The test should change to match. The output should be the single notice naming the pak's progs/creature.mdl and the palette it took, pak/gfx/palette.lmp. errors.txt should contain no "Error:". Callers that passed `false` also need updating.